The quota window has no cancel button, yet pressing Esc closes it with Cancel, and Cancel is handled just like Retry. Esc should do nothing, whether the window or one of its buttons has focus. The close box should still give Cancel.

Today TfrmQuota::reject() calls done(Cancel). QDialog sends Esc to reject(), so Esc ends the window with Cancel, the same as the close box. The header comment even says "Esc and the close box end the window with Cancel." Since Cancel goes on like Retry and no button offers it, Esc silently retries. I want to keep reject() for the close box, because close() should still give Cancel. Esc should be swallowed instead. Overriding keyPressEvent to accept QKeySequence::Cancel and return, while passing other keys on to QDialog, does this without touching reject(). Key presses on a child button that aren't handled propagate up to the dialog, so this covers the buttons too. I also fix the header comment.

The test gets a new name to match. It keeps the close-box check and then presses Esc on the form and on btnClose, btnOpenCache and btnRetry. If the window is still visible after that, the test ends it with done(99) and expects 99. That proves no Esc closed it. The Enter case stays as it is.